The editor survives plug-ins that misbehave in ordinary ways, but nothing tests a plug-in that never returns from its entry point: one that crashes, aborts or hangs while the editor starts. The editor should record which library was loading so the failure can be traced and handled on the next start. Nothing tests plug-ins that hand the editor absurd input either: multi-megabyte texts, a null file name, a huge path, or tens of thousands of menu entries. The editor should stay usable and log what it refuses instead of freezing or crashing.

This test plug-in source already builds several misbehaving variants from one file. A preprocessor chain picks one, such as the one that registers a menu entry under a handle from dlopen(NULL), and the final else branch is the well-behaved plug-in. I want two more failure modes, and adding them as further branches of that chain keeps the pattern. The build can compile the same file with different definitions instead of adding new sources.

The first variant, DIES_ON_START, never returns from InitializePlugin. A value of 1 raises SIGSEGV and 2 calls abort. Any other value falls through to an endless usleep loop. The editor's own signal handlers are installed by then, so only a hard kill ends the loop. None of these can run inside the test process. The test has to start a real copy of the editor in a folder of its own, with core dumps turned off. It then checks the log and the marker left in the state folder naming the library that was loading. Because a library's constructors run inside dlopen, the loader probably has to set that marker before dlopen and clear it after the entry point returns. The test should pin down that the marker names the dying plug-in after each kind of death and is empty after a clean start.

The second variant, OVERSIZED, keeps the host table and registers a 200000-character caption, a "Huge About" entry, a "Null Name" entry, a "Huge Name" entry and 100000 entries with an empty function name. The about entry passes the same 2 MiB text as all six arguments of ShowAboutBox. NullName passes NULL to SetBAMPropertyStr. HugeName passes a 1 MiB path starting with '/' to both SetBAMPropertyStr and OpenFile. I still need to check how the host treats each of these: null checks, length limits and a cap on entries. The test should show that the editor keeps running, the menu stays usable and each refusal appears in the log.